The "Maximum at" column in the emission table repeats "height", "turntable" and similar words in every row on the semi-anechoic site. This makes the cells long and crowds the table. The labels should be said once in the column heading, matching each site. Each row should then carry only the values.

Today `WhereText` writes "height 1.25 m, turntable 45 deg, horizontal" for the "sac" site and "theta 90, phi 45 deg" for the free site. `EmissionTableHeader()` takes no arguments and always titles the last column "Maximum at". On the semi-anechoic site the words height and turntable repeat down every row of the table in the window and in the PDF. I want to keep the sac cell to "1.25 m, 45 deg, horizontal" and move the meaning into the header. That means the header has to know the site. I add a `siteName` parameter that defaults to empty, so callers with no site still get plain "Maximum at". "sac" gets "(height, turntable, pol.)" and "free" gets "(direction)". Both go on a second line, like the other titles. I leave the free-site text as it is, since theta and phi already label themselves.

Callers need updating. `DrawTable` has to receive the site name from `WriteEmissionReportPdf`. The window should set its column labels from `result.SiteName` whenever it shows a result. Other callers of `EmissionTableHeader` probably still need a look. Tests should pin the new sac row text and both site headers.